A media-library group's picture count does not match what its listing shows. Today the count is the number of child groups plus every photo the catalogue names, so photos whose files are gone still count and the badge overstates the group. The count should equal what a listing delivers: child groups plus the photos whose files are there now.

Right now pictureCount answers at once on the calling thread with entry.children.size() + entry.photos.size(). The listing, in list, looks at each photo's file a chunk at a time and leaves out a photo when MediaLibraryImage::make gives nothing for it. So the two disagree whenever the catalogue names a file that is missing, or one the listing otherwise skips. Counting the same way the listing filters needs that same per-file lookup. I could copy the chunked lookup into pictureCount, but then the two paths would drift apart. Instead I'll move the chunking and the per-file facts into a private forEachPhoto that hands each photo and its optional statx to a callback, which answers false to stop. list keeps its beforeEntry early exit and calls make. pictureCount counts the photos that MediaLibraryImage::isListable accepts. That helper has to agree with make on which facts are listable, and I still need to check that it does.

Because looking at files can be slow, the count moves onto WorkPool, holding a shared_from_this so the folder stays alive until the answer comes. That makes the completion asynchronous, so the existing test that reads count straight after the call has to wait on a future. A new test should check, for each group, that the count equals the number of ids the listing returns, including groups that name a missing file.